The command-line tool and the application each turn the --simulate text settings (model, output, third channel) into virtual-sensor options with their own copy of the same mapping. The two copies can drift apart. I want one shared definition of how that text maps to sensor options, so both programs always start the same simulated sensor.

Today main in the CLI builds a sim::Options field by field from common.simModel, simOutput and simThird. Application::Prepare does the same from m_options. In both, "5630i" selects M5630i and anything else gives M5630. "voltage" and "can" pick their outputs and anything else falls back to Current. "temperature" picks Temperature, otherwise Oil. The logic is duplicated, so any change to the accepted words has to be made twice. I will move this mapping into the sim module, next to VirtualSensor, as a free function that takes the three strings and returns Options. Both callers then hold the result in a const value.

Putting it in the sim module makes sense because that module owns the enums. A constructor overload taking strings would tie VirtualSensor to command-line text, and I don't want that. The header comment should state the accepted words and say that any other text keeps the default. A test should pin each word and also check that unknown or empty text falls back to M5630, Current and Oil.